The benchmark helpers can only measure warm reads. After a catch log is built or copied, its files stay in the operating system's page cache, so a "first open" or "first query" benchmark reads from memory rather than disk. I want a way to evict a single file, or every file under a folder, from the page cache before timing, without needing root. While I'm in this code, the index-free bench copy should open its database the same way the application opens a catch log and report database errors the way the rest of the code now does.

OpenBenchLogWithoutIndexes registers a data source for the copied brevane.db and connects with db->Connect(dsnName, {}, {}). It then drops every index inside a try block that catches CSQLException*, calls ShowDatabaseError and returns nullptr. The catalog and sample-log code are moving to RunOrShowError from db/DbErrorGuard.h, which runs a lambda and returns a fallback value if a database exception escapes. I'll use it here with false as the fallback. The lambda returns true after the DROP INDEX loop, and a false result still returns nullptr before the marker file is written. For the connection I'll keep RegisterDataSource but connect through ConnectWithString(CatchLogConnectionString(...)), probably so the bench copy gets the same connection settings as a real catch log rather than bare DSN defaults. I should still check that nothing else depends on connecting by DSN name.

The page-cache eviction is the real addition. Writing to /proc/sys/vm/drop_caches needs privileges and flushes the whole machine's cache, which is heavy-handed for a benchmark. posix_fadvise with POSIX_FADV_DONTNEED works per file for an ordinary user. It does not discard dirty pages, so I'll fdatasync each file first; a freshly written bench log would otherwise stay partly cached. An offset and length of 0 cover the whole file. For a directory I'll walk it with QDirIterator, using QDir::Files and Subdirectories, so the photo folders are evicted along with the database.

Some edge cases matter. A file that cannot be opened is skipped quietly; failing a benchmark over a vanished temporary file would be worse than a slightly warm read. The path goes through QFile::encodeName, so accented names are encoded consistently with Qt's file name encoding. A path that is not a directory is treated as a file, which also covers a path that does not exist. The function needs a declaration in bench/BenchLogs.h, and the includes need fcntl.h, unistd.h, QDirIterator and QFileInfo. I'll also sort the project includes while I'm there.

Eviction itself is hard to assert portably. A test should at least check that calling it on a missing path, a single file and a nested folder returns without error and leaves the contents intact. OpenBenchLogWithoutIndexes should still return a database with no indexes and write the completion marker.